A statement containing a null character (U+0000) is cut off by the database drivers at that character, and only the part before it is run. A damaged import script holding "DELETE FROM T\0 WHERE ..." would empty T. Such statements should be refused with an engine error and not run.

Today runStatement prepares the text on the query's connection, binds values by position and runs it. It raises EngineError only when the engine reports a failure. Both engines' drivers read a statement only up to a null character. So a text like "DELETE FROM holding\0 WHERE id = 1" prepares cleanly as an unfiltered DELETE and wipes the table, and the engine reports no error. The check has to happen before the text reaches the driver. I'm adding a small shared function in this header, next to raiseEngineError, so every path can use it. It throws EngineError when the text contains U+0000. runStatement calls it first. The PostgreSQL dialect's execute does not go through runStatement and rewrites placeholders before running, so it needs its own call. Other places that hand text to a driver probably need the same call and still need a look. I am refusing the statement rather than stripping the character, because silently dropping it would still run something the author didn't write.

The test should show that a DELETE with an embedded null throws and leaves every row in place, with the count still at 3. It should also show that a SELECT with an embedded null throws on open.